The approved/failed result box on the individual grade slip takes its background straight from the raw palette tints (light green / light red). Other screens showing the same pass/fail state should take that fill from the semantic success/error colours, so every screen and the printed slip stay consistent when the palette changes.

In Boletas::pintarIndividual, the result block's lambda picks its background with `r.aprobado ? Tema::kVerde50 : Tema::kRojo50`. The border comes from the semantic Tema::kExito / Tema::kError, but the fill is tied to specific palette shades. The same pass/fail pair, and the green and red tints used for success and error notices, appears in several screens: the final average breakdown, the period cards, delete warnings and the schedule conflict notice. Those are moving to semantic names, kExitoFondo and kErrorFondo, and the printed slip should follow. If it doesn't, the slip drifts from the on-screen result whenever the semantic background changes.

I only swap the fill. The title colour still uses kVerde900 / kRojo900 because no semantic name for it exists here yet, and I'd rather not invent one in this change. The QPagedPaintDevice output should look the same as long as the new constants resolve to the old tints. I still need to check that in the theme header, and a visual check of an approved and a failed slip would confirm it.